The program's own interface is Chinese, but Qt's built-in dialogs still show English. The file dialog says "File name", "Files of type" and "Cancel", and the date boxes' calendar names months in English. Users should see these dialogs and calendars in Simplified Chinese, so the application reads as one language throughout.

Today the theme code sets the style and applies font substitutions for Chinese, but it never touches the locale or loads any translation. Qt therefore falls back to English for everything it draws itself. The default locale needs to be Chinese, Simplified script, China, so that QLocale month names and the calendar follow it. The qtbase_zh_CN catalogue also has to be loaded, since it carries the dialog texts. I look for it first in QLibraryInfo's TranslationsPath and then in a translations folder beside the executable. That covers both a system Qt and a packaged install where the install script probably copies the catalogues.

I set the locale on every call, even once the catalogue is loaded. A static flag keeps a repeated call from installing translators twice. Each QTranslator is parented to the application, and one that fails to load or install is deleted. The function returns whether a catalogue is active, so a caller or a test can tell when the files are missing. The test should set the locale and check that month one reads 一月. It should then open a non-native QFileDialog and check its labels and its Cancel button text, and restore the previous locale afterwards. The startup code probably also needs to call this, which I still have to check.